The JSON writer's Charset enum names its values in lower case (utf8, ascii), which is out of step with the capitalised names used for enumerators elsewhere. They should follow that style. Every writer call, default argument and test that names them has to keep compiling and behave as before.

Today Charset in the JSON writer header has the values utf8 and ascii. The inline append_string overload branches on Charset::ascii to call append_ascii_string. Several functions default their charset argument to Charset::utf8: append_optional_string, the ObjectWriter constructor, append_tag_json, append_media_head_json, append_tags_json and append_media_with_tags_json. The listing code and to_ascii_json pass Charset::ascii explicitly. I'm renaming the values to Utf8 and Ascii. A plain rename leaves nothing behind under the old names. Keeping aliases would only let both spellings live on.

Every use has to move together, or the build breaks. That includes this test file's helper `written`, whose default argument is Charset::utf8, and the ASCII-form test, which passes Charset::ascii. Behaviour does not change. The existing cases still pin the output: characters past ASCII come out as \u escapes in the ASCII form, and a byte that is not UTF-8 stays as it is. No new test is needed for the rename itself. I'll also search the rest of the project for any remaining lower-case uses.